The GL layer over WebGL has no glPointSize, so every point is drawn one pixel wide. In a larger picture the show widens its wire lines to keep their weight, but wide lines end square and leave notches at the corners where they meet. The show wants to draw points at each corner, sized to match the lines, to fill those gaps. Points need to honour glPointSize, be drawn round as GL draws them, and have their size saved and restored with GL_POINT_BIT attribute pushes.

Today the vertex shader hard-codes gl_PointSize to 1.0. There is no point size anywhere in the Attribs state, so nothing is pushed or popped with GL_POINT_BIT. The shared header lists glLineWidth among the state calls but has no glPointSize. Wide lines are already handled in a different way: lineWidth lives in Attribs, and drawWideLines expands lines into quads. Points do not need that. WebGL can size points itself through gl_PointSize, so a uniform is enough. I will add pointSize to Attribs, beside lineWidth and defaulting to 1.0f, and add a uPointSize location to Gl, looked up in webglStart.

The uniform must only carry the size for points. Any other primitive has to send 1.0, which keeps the fragment shader's rounding test off for it. So setUniforms takes the primitive being drawn. Both callers need updating: drawStream passes its primitive, and the list replay in runOp passes op.block.primitive. In the fragment shader I discard fragments where gl_PointCoord lies outside a radius of 0.5 whenever the size is above 1, so wide points come out round. A size of 1 keeps the old square pixel.

For the call itself, glPointSize records into a list or runs directly, as glLineWidth does. A size that is not above zero, NaN included, sets GL_INVALID_VALUE. glPopAttrib restores pointSize under GL_POINT_BIT. I also update the header comment listing the supported calls. For a test, I draw the ring scene at six times scale with matching line and point sizes, then check that lit pixels reach half a line's width past the first corner near x = 513. That pins down that the corner point is filled.